The runtime's file tree is read from a record by two separate reader classes, one for the zlib build and one for the zstd build. Nearly all of their code is the same: buffering, exact reads, end detection, and the final size and hash check with its failure messages. Little-endian decoding is also written out by hand in several places. A fix to one copy has to be repeated in the others, and the copies can drift apart. The readers should share one implementation, so that only decompression and hashing differ per platform.

Today each platform source has its own TreeReader. The zstd one decompresses with ZSTD_decompressStream and hashes with SHA256Update. The Windows one inflates with zlib and hashes through its Sha256 wrapper. Apart from that they are the same code: read copies from a single buffer and calls refill when the buffer is empty, read_exactly loops over read, and at_end is "buffer drained and refill fails". whole checks, in this order, a stored error, whether the frame ended with the input fully consumed, whether the total equals the declared tree_size, and whether the hash matches. The byte-order loop appears inline in parse_runtime_record and again as get_le in the packer's summarize_runtime.

I plan to move the shared part into the common runtime tree file as a base class. It will own the record, the buffer and its size, the fill position, the running total, the ended flag and the error text. Each platform overrides a small set of hooks: decompress, which fills a caller's buffer and reports end or error; input_used_up; hash; and hash_result. The buffer size is passed to the base constructor, because zstd wants ZSTD_DStreamOutSize() and zlib uses 1 << 16. hash_result can fail, since the Windows provider might not produce a digest, so whole gets a message for that case. The base destructor has to be virtual, because the subclasses declare theirs as override. I am choosing virtual hooks over a template because they are called once per buffer refill, not once per byte, and the declarations stay in a plain header. I am also adding read_entry, which parses kind, a 2-byte mode, a 2-byte name length, the name, and the 8-byte size, so that callers stop decoding entry headers themselves. Those call sites probably need updating. read_le becomes the single decoder, used by the parser, the stream and summarize_runtime.

refill needs care. Both decoders can return zero bytes without ending: zstd may consume input without producing output, and zlib may return Z_BUF_ERROR. So refill keeps looping while nothing has been filled and there is no error, and it stops once ended is set. It adds to the total before hashing and fails with "it is larger than its header says" as soon as the total passes tree_size, so an oversized stream is not read to its end. Each decoder reports a short input itself as "its compressed data is cut short".

The zlib subclass has to define input_used_up as left_in_ == 0 and avail_in == 0, because the old whole check tested both. It also guards inflateEnd on a successful inflateInit and reports the init failure from decompress, rather than from the constructor. The header needs the class and read_le declared, and probably needs <vector> now that it is gone from this file. <algorithm> comes in here for std::min.

Tests should check read_le on known little-endian bytes. They should run a stream with a tiny buffer so that entry headers and names cross refill boundaries, and confirm read_entry still parses them. They should also pin each failure message from whole: a truncated stream, trailing data after the end, a size that differs from the header, a wrong hash, and early failure on an oversized tree.